Registration stores and program downloads both write module memory in blocks: an address and hex data go out, and the module echoes the request with one status character. Today the registration store builds and sends its block requests by hand, apart from the block programmer, so the framing, address bound and reply handling are kept in two places. Page sizes are also hard-coded by type letter instead of coming from the module memory map. I want one shared block writer that keeps each caller's present trace output and failure handling, and page sizes taken from the memory map.

Right now programBlock does everything for pages. It refuses a block reaching past a local 0x10000 bound with ProgramBug. It prints "Programming"/"Verifying" under the page debug bit and builds the request from the module byte, the command letter, a four-digit address and lower-case hex of the data. It prints "Sending:" and "That's" frames under protocol detail. On an input error it says "Programming terminated due to error". A reply that is not exactly the request plus four bytes ends the run with status 1. The registration writer repeats most of this with formatText("%cY%04x"), appends the file's digits directly, traces "Sending: ..."/"Got:     ..." on one line each, and treats anything but a 'G' before the final byte as failure, including a reply shorter than two bytes.

The need is to keep one writer, but the two callers do not behave alike, and neither's output should change. So I want a request description (module, action, letter, address, digits as text) plus a small rules value saying how replies are judged and how traffic is traced. Program pages use the whole-echo check and page trace. Registration uses a status-only check and its own one-line trace. I prefer this to adding flags to programBlock: programBlock takes bytes, registration holds hex digits, and routing registration through bytes would re-case digits the file may hold in upper case. So the writer takes digits as they stand, and programBlock becomes a thin wrapper that turns its bytes into lower-case digits and passes the program rules.

Edge cases follow from the differences. The address bound now counts bytes as (digits + 1) / 2, so an odd digit count still rounds up. The limit comes from kModuleMemorySize rather than a file-local constant. Under status-only checking a reply shorter than two bytes must not be indexed, so it returns a distinct "missing" status, which is not 'G' and reads as failure to the caller. The registration trace prints "Got:" even when the exchange failed, showing an empty payload, while the page trace only prints "That's" after a successful exchange. The "terminated due to error" message belongs only to the whole-echo rule, since registration prints its own "Programming failed". The "Programming 0x..." line is only for page tracing.

Page size moves to the memory map: pageSizeOfType looks up the type's map. A letter that names no module type, as from a version reply without one, falls back to type B's map. That matches the old behaviour of treating everything but 'A' as 128, assuming the map keeps 64 for A and 128 for B; I should confirm those entries.

Elsewhere, the registration writer drops its settings and formatText use. It gets its letter from blockCommandLetter(Program, false, kNoTypeLetter), which should still be 'Y', and calls the shared writer with a string_view into its digits. Its layout naming also moves to the memory map's registration fields, which I need to check against the old RegistrationLayout values. The header comments describing programBlock's return values should move to the new writer.

Tests should pin a few things. The hex conversion of bytes is two lower-case digits per byte, and empty input gives empty output. Mixed-case digits go out unchanged under both rules and still land as the right bytes in module memory. Under both rules a good reply returns 'G' with no output. For a truncated reply, the program rule ends the run with status 1 and "Error! Wrong message returned!", while the registration rule just returns whatever byte now sits before the end. The existing input-error test for programBlock should keep passing untouched.